The strict ADIF reader in our tests is too lenient in one place and too strict in two others. It accepts an "<EOF>" mark as the program's normal file end, but ADIF has no such mark, so a writer that emits it passes unnoticed. It rejects data specifiers carrying a type letter (NAME:LENGTH:TYPE), which the standard allows. It treats the contest export's fields as unknown. I want the strict reader to hold our files to ADIF 3 exactly, so the tests catch what other loggers would choke on and stop flagging what they accept.

Today the strict reader, after handling `<EOR>`, has a special branch for a mark named `EOF`. It checks that no record is left open, skips the line end, reports any text after it, sets `terminaEnEOF` and stops. So the strict reader treats `<EOF>` as part of the format. Anything else must split on ':' into exactly two parts, or it is reported as "no es NOMBRE:LARGO". That shape means a file ending in `<EOF>` is judged clean, while a legal `<CALL:6:S>` is judged broken. Both are the wrong way round if the reader is meant to stand in for a logger that follows ADI strictly.

The cause is that the reader was modelled on what the program wrote, not on the standard. ADI has only two marks without a colon, `<EOH>` and `<EOR>`, so I replace the `EOF` branch with a general rule. Any tag body without ':' that has reached this point is a mark ADIF lacks. I report it with its text and the byte where its '<' sits (the closing index minus the body length minus one) and continue. A conforming reader would stop there, but the strict reader exists to list every deviation, so going on gives a fuller report. Special-casing `<EOF>` as an error would also work, but then some other invented mark would slip through again. The general rule covers them all. It also means `terminaEnEOF` is now set only by the tolerant reader, and the field's comment should say so.

For specifiers I accept two or three parts. A third part must be a single byte from the standard's type letters, compared after `toUpper` so a lowercase letter is also allowed. A longer or unknown type, or four parts, is reported with the message widened to "NOMBRE:LARGO[:TIPO]". A body with no colon cannot reach this check anymore, but I keep the size test for clarity. I leave the length and value checks that follow as they are.

`CamposQSO` gains `CONTEST_ID`, `STX`, `STX_STRING`, `SRX` and `SRX_STRING`. Those are the fields the contest export writes, so reading its output through the strict reader should raise no "unknown field" problem for them. The comment now says the set covers all of the program's writers. The header comment at the top of the file spells out the new rules: only data specifiers and the two marks, lengths counted in bytes, and nothing but a line end between a value and the next tag.

What else moves with this: any test that expects the strict reader to report `terminaEnEOF`, or to accept a program file ending in `<EOF>`, has to change. So probably the writers should stop emitting `<EOF>`; I still need to check each writer and its tests. Old files that do end in `<EOF>` must still import, and the import tests cover that on the program's own reader, not through this strict one.

Tests should pin down a few cases. A file with `<EOF>` yields exactly one problem naming the mark and its byte, and reading continues past it. `<X:1:S>` and a lowercase type letter are accepted. `<X:1:Q>`, `<X:1:SS>` and a four-part specifier are rejected. A contest export read strictly shows no problems for the STX/SRX fields.